The list of lunar dates on European New Year's Day always prints in English. When the user picks a native language such as Chinese or Japanese, each year's two lines still show only the CHL date and the English stem-branch text, with no native-script rendering beside them. The month-start and lunar New Year lists are getting the same treatment. This list should match them: in a native language, both lines of each year end with the native text. English output stays exactly as it is today.

EuroNewYearList::Next works out, for each year, the Julian day number of 1 January in the chosen European calendar and finds its ChineseLunarDate. It then appends two lines to pending_. The first is the CE date with CHLDateStr in cycle-position form. The second is CHLStemBranchStr. Neither line knows about a display language, because the constructor takes none. So the list cannot show native text even when the rest of the tables do.

I'll add a Language parameter, defaulting to Language::English, and store it in language_. Existing callers keep compiling and keep the English output. I'm assuming LunarDateColumn and StemBranchColumn return an empty string for English, so English lines stay byte-for-byte the same. That needs confirming in NativeColumns, and a test should pin it.

The first line gets LunarDateColumn(language_, chl), the same helper the month-start and lunar New Year lists use. The second line needs the year, month and day cycle positions for StemBranchColumn. The year comes from chl.position. The month comes from MonthPosition(chl.position, chl.month.number), and the day from DayPosition(jdn), so I include Sexagenary.h. I'm not sure how MonthPosition handles a leap month, since only the number is passed. On 1 January, though, the month is probably 11 or 12, or a leap one just after, so this needs a look.

Tests should check three things. English output stays unchanged. In a native language, both lines end with the native columns before the CRLF. The chunked flushing every ten years is unaffected. The caller that opens this list also needs to pass the current language.